The new windowless --apply mode runs as its own process, and today a test has no way to see what that run left on the simulated cards. The simulator's channel state can only be read from inside the same process. I want the simulated chassis to be able to report each channel's final state to a file when the process ends. Tests can then launch the program and check the cards afterwards.

Right now the channel fields are read through nvsim_channel_value. That function builds a name-to-getter map inline, and only an in-process caller can use it. An --apply run is a separate QProcess, so its state is gone once that process exits. The Chassis singleton lives in a function-local static, so its destructor runs at normal process exit. That is the natural point to dump state without touching any call path. I'll make it conditional on NVSIM_STATE_FILE being set and non-empty, so ordinary runs write nothing.

I'll move the field map into a shared ChannelFields helper so the file writer and nvsim_channel_value can't drift apart. WriteChannelState goes in the header next to Chassis. It writes one "resource/channel/field=value" line per field using Real. It covers channels 1 up to each instrument's channel count, capped at 3, and silently gives up if the file can't be opened.

A state file is written only when the process exits normally. Tests should check the exit code and look up values per resource, including the two-channel card. A missing key should fall back to a sentinel value.